Two instrument source files each define their own copies of the same plain colour constants (black, white, red, green, yellow, magenta, plus cyan in one). The duplicates can drift apart, so the basic instrument colours should be defined once and shared.

Right now each instrument file opens with its own block of constexpr uint32_t colours: kBlack, kWhite, kRed, kGreen, kYellow, kMagenta, and in one of them also kCyan. The values agree today. Each is a TColor in $00BBGGRR order, so red sits in the low byte and kRed is 0x0000FF. Nothing keeps the copies in step, and the byte order is easy to get wrong when someone adds a new copy. The instrument-specific shades (kRoadGrey, kTapeGrey, kSymbolGrey, kSky) belong to their own files, so they stay local.

I'll move the seven shared colours into the common header that already includes cockpit/canvas.h and holds the detail namespace. I'm marking them inline constexpr so every file that includes the header uses one definition. I'm putting them in velmora::cockpit itself, not in detail. The instrument files probably already live in velmora::cockpit, so the unqualified names should still resolve, but that needs a check. Both files must drop their local copies; otherwise the same names would be declared twice and the build would break. I'll also check other instrument files for further copies. A small static_assert on kRed and kYellow would pin down the byte order.